In the table designer, deleting a cell or row in a table whose rows have different numbers of cells is refused as an invalid selection. The user cannot tidy up a ragged table at all. In such a table, the cell or row should simply be removed, and the removal should be undoable. Other table edits can stay refused there.

Today DeleteElement hands a TD to change() with deleteCell, and a TR with deleteRow, and both use Msg::InvalidSelection. When the table snapshot is not rectangular, the grid operation refuses, so the user gets the message and nothing happens. That refusal makes sense for edits that must keep the table whole, but a deletion in a table that already has gaps has no shape to preserve. To tell this case apart I need the outcome itself, so I call read() and the grid operation directly. If the outcome's refusal is GridRefusal::NotRectangular, I remove the element with setOuterText(QString()) and record a content step on m_undo against the table's previous content. Any other outcome still goes through write() with the same message. If read() fails, I return quietly.

The header comment needs to say this too. A test should use a ragged tbody and delete cell b. It should check that only b is gone, and that undo restores the exact HTML. It should also check that a split in the same table is still refused with the prompt text and leaves the table unchanged.